Searching "/" for copies of a file currently lists the same file more than once. This happens when a tree is reachable by two paths (for example /lib linking to usr/lib) or through a hard link. Deleting the checked rows then reports false failures. Links into /proc or /sys get walked and offer endless bogus matches. Each tree should be searched once, each file listed once, and pseudo file systems skipped.

Today the search keeps walkPath_, a vector holding the FileIds of the directories on the current descent. A subdirectory is entered only if it is on the root's device and not already on that path. That stops infinite loops, but a tree reached a second time through another link is searched again. Its files are then listed again, and the second delete of the same inode fails. A root given as a link into /proc also gets walked, because the device check takes its device from the root itself.

I'll replace the path vector with two sets keyed by (device, inode) that live for the whole Search. entered_ replaces the find over walkPath_, and listed_ makes sure no file is offered twice. Both are cleared before the roots loop and after it, so each search starts fresh. The search root also goes into entered_ and is rejected when fs_.isPseudoFileSystem says so. This needs a new mayEnter helper, a header include for std::set, and a key helper. Separately, the chosen file's digest is bounded by the size it reports.

Tests should pin down three things. A tree reached through a symlink, plus a symlinked and a hard-linked file, yields one row per inode, and deleting all rows succeeds. Links into /proc and /sys are not entered. A root on them is not searched.